The plotting tool draws one ordination figure per fitted factor of a run, but it draws nothing for a run's test of dispersion. When a run tests dispersion, either of the samples or of a main factor's subgroups' centres, the user gets the F statistic and the P value but cannot see the distances behind them. The tool should also draw that test: for each group, a box plot of the units' distances to their group's centre, with the points over it. It should carry the test's result under the title and look like the ordination figures, in the same formats and with matching file names.

Today the figure model knows only ordinations. A Figure has a frame, a title, axis titles, ticks, outlines, markers, centroids, arrows, labels and a legend, and the renderer draws those as they are. The helpers that lay a figure out (make_text, fitted, the margin, the title and tick sizes, the point radius) sit in an anonymous namespace in the figure builder. The tick helpers, tick_step, ticks_of and tick_text, sit in that namespace too. The input side is also getting a Dispersion with groups, units and the test's result, so a dispersion builder will have the numbers but nothing to draw them with.

I don't want a second figure type and a second renderer. A box plot is the same kind of picture: a frame, a title, ticks, markers per group and colours from the palette. So I'll extend Figure. I'll add a BoxPlot holding the group, its x centre and half width, and lower, q1, median, q3 and upper in canvas coordinates, where y runs down. Figure gets a vector of boxes and a subtitle for the F and P line. An ordination leaves the subtitle empty and the boxes unset. In draw, the boxes are filled faintly under the markers and their outlines, whiskers and median are stroked over them, so a dense cloud of points can't hide the box. The subtitle is drawn right after the title. Because q1 sits below q3 on the canvas, the rectangle's height is q1 - q3, which is positive.

The shared pieces move out of the anonymous namespace and are declared in the header. These are make_text (its default colour argument goes to the declaration), fitted, top_title (shrinking the title from 12 in half-point steps, not below 8, before cutting it with an ellipsis), and the tick helpers tick_step, ticks_of and tick_text. The constants figure_margin, title_size, axis_title_size, tick_size, note_size and point_radius become header constants. The figure builder keeps margin as an alias and its own legend and label sizes. The ordination title code should probably call top_title too, and I need to check that it still fits the same way.

Tests should pin down a few things. An ordination figure is unchanged, with no boxes and an empty subtitle. For a dispersion figure, each box's q3 ≤ median ≤ q1 on the canvas and its whiskers lie outside the box. The subtitle stays on the canvas and does not overlap the title. tick_text never prints "-0.0".